Synthetic mouse input sent to a window always reports the move events between a press and its release with no button down, so a simulated drag never looks like a drag. Dragging a scroll bar thumb in tests therefore doesn't work. Moves made while the button is held should report the left button as down.

Today sendMouse picks the held buttons from the event type alone. A press or double-click carries Qt::LeftButton, and everything else carries Qt::NoButton, moves included. Qt's scroll bars only follow the thumb when a move arrives with the left button among its buttons. So a press, some moves and a release on a scroll bar never produce SB_THUMBTRACK or a thumb drag, and it probably ends with no real drag before sliderReleased. That matters now that scroll bar moves are reported to windows as scroll events.

I'll keep a static flag in sendMouse. A press or double-click sets it and a release clears it, and the buttons field comes from the flag. The button field stays NoButton for moves and LeftButton otherwise. A release then reports no buttons held, as Qt expects. One edge case is that the state is process-wide: a press never followed by a release leaves every later move in a drag, so each test should release. A test should drag a scroll bar thumb and check the thumb-track events, then the thumb-position event followed by the end-scroll event.